If the hosting window changes size while the video player is full screen, pressing Escape puts the player back at its old size instead of filling the window as it is now. The player should come back sized to the window's current size.

Today LeaveFullScreen re-parents the control, restores m_homeGeometry (the rectangle saved when full screen began), shows it and calls LayOut. That saved rectangle is stale if the host was resized in the meantime. While the control is a top-level window, the host probably does not place it, so nothing corrects the size afterwards. The existing test only checks against host->size() with no resize, so it never catches this.

I could recompute the rectangle inside the control from its parent's rect. But the viewers (CWMPViewer, CRMViewer) own the placement rules through PlaceControl, and the control should not copy them. So the control emits a new FullScreenLeft signal once it is back, and each viewer connects it to PlaceControl. Other viewers built on the control base probably need the same connection, which still needs a look. The test resizes the window and host to 360x270 while full screen, presses Escape, and expects the geometry to be exactly that. It also expects the host as parent and frames to still arrive.